The error message in `refusedAsPart` sits on one statement that runs past the project's line width. It should be rewrapped to match the formatting in the related files. The refusal text that scripts and tests see must not change by a single character.

`refusedAsPart` returns false when the widget is not a part of its parent. Otherwise it prints one line to `errorPrinter` and returns true. That line says the command was refused, gives the widget's id and its parent's id, and says the part lives as long as the parent. The logic is fine. The only problem is that the concatenation breaks across lines at a point that leaves the first line too wide. Nearby code such as `refuseToDestroyChildren`, `forgetOwnPart` and the test tables is being rewrapped the same way, so this file should follow.

I'll move the break so `std::to_string(w.id)` starts the continuation line and the parent id gets its own line. I'll keep the single `+` chain passed to one `<<`. I won't split it into several `<<` calls or add a formatting helper, because the point is zero behavioural change. Spaces, quotes and word order inside the literals stay exactly as they are, since captured-error tests may match on this text. No new test is needed. The existing composite-part tests that trigger this refusal should still pass unchanged.